Calling setFilter on a record set with the same criteria that are already in force should behave the way Windows code expects. The cursor goes back to the first visible row, and anything written through the store since the last read shows up. Callers set the same filter (often "") over and over. Re-applying an unchanged filter must not cost a fresh read when nothing has changed, and it must never hide writes.

Today setFilter compiles the criteria, cancels any held update, stores the text and conditions and marks the set stale, so every call forces a re-read even when the filter is identical. Since callers re-set "" constantly, I want a short path. If the text equals m_filterText, the set is not stale and m_pending is empty, I reset m_pos to 0, call skipHidden and return success without touching m_filter. The staleness check is what keeps writes visible. Every write through the store should already mark the set stale, which I probably need to confirm in the store code. Pending changes are a separate risk, because they could move rows into or out of the filter, so any pending work still takes the full path. I keep compile and cancelUpdate before the short path so that bad criteria are still refused the same way.

The test should pin down both halves. Filter on vehicle 3, note the first Part_Name, move next, set the same filter again and expect the cursor back on that first name. Then insert a matching line through exec and set the filter again. recordCount must rise to 3, which proves the short path is not taken after a write.